Row tables in an archive are stored as one monolithic block. Large lists cost a lot of memory to write and read, and only one thread can build them. We want the rows split into fixed-size segments that can be compressed independently, in parallel, and read back one segment at a time. Each segment needs a self-contained compressed form that carries a checksum. A damaged, truncated or padded segment must be rejected with a clear reason instead of decoding into wrong rows. Generic readers must still see every row.

Today ArchiveCompression offers a streaming decompress that takes a maxBytes cap and grows its output, and presumably a matching compress for whole archives. The row table codec will now pack each segment of ArchiveRowTable::kSegmentRows rows on one of a pool of workers through ParallelRun. The table then stores each compressed segment next to its plain length. That calls for a one-shot pair. packFrame compresses a buffer with kLevel and the checksum flag turned on. unpackFrame decodes into a buffer whose size the caller has already set to the declared plain length. The streaming path fits poorly here, because the reader already knows the exact size and wants a single allocation.

In packFrame I create a fresh CCtx for each call. I size the output from ZSTD_compressBound, and on failure I clear the frame and return false so the encoder aborts. A context per call keeps workers independent without any shared state. In unpackFrame I first use ZSTD_findFrameCompressedSize and require it to equal the whole input. Without that check, two concatenated frames, or trailing garbage, would decode as one. After decoding, the written size must match out->size() exactly, so that a short frame cannot leave stale bytes in a reused scratch buffer. Errors come back as phrases like "is damaged (…)" so the caller can prefix the segment name.

Tests should cover a round trip across two segments, with the second nearly empty, and marks, U+FEFF text, surrogates, empty cells and a styled cell past the first segment. They should also cover rejection when a frame is truncated, when bytes are appended to it, and when the declared length is wrong. That last case is probably why the tests gain helpers that patch the little-endian numbers.